The card configuration-table builder sources use two brace styles at once. Function definitions put the opening brace on its own line, while the short helpers, the `switch` and `if` blocks, and the namespace closers attach theirs. This makes diffs noisy and the files harder to scan. I want the port-parameter word builders, and the rest of the builder sources, brought into one consistent formatting style. That means attached braces throughout, with any resulting over-long lines wrapped sensibly. The generated configuration words must stay exactly the same, because this is a readability cleanup only.

This file builds the per-port parameter words for the card's comset tables. It holds a set of anonymous-namespace helpers: `addDiscretWords`, `addMil1553Words`, `addFiberChannelWords`, `addArinc825Words`, `addArinc429Words`, `openGates` and `addTsnWords`. These feed `CardTableBuilder::addParameterWords`, which switches on `port.type`. Each of the `add...Words` helpers pushes `kindWord(...)` values, some combined with `bit` and `field` shifts. Every one of these function definitions currently opens its body with a brace on a separate line. The tiny `bit` and `field` helpers are written on a single line with the brace attached. Inside the bodies, the `switch` also attaches its brace, so one file already uses two conventions.

The problem is just that inconsistency, and it is not confined to this file. The sibling builder sources for PCI AFDX ports, white lists, route mapping and the top-level `Card::generateConfTable` and `CardTableBuilder::build` follow the same mixed pattern. The cleanup should cover all of them together so the builder reads as one piece of code. Otherwise the next edit in one of those files will drag in formatting churn.

I'll standardise on attached braces rather than moving everything to own-line braces. Most of the code inside function bodies already attaches, and the one-line helpers like `bit`, `field`, `portKind` and `udpIp` only make sense in that style. Switching the other way would touch far more lines and would force those compact helpers onto several lines. The constructor with an empty body can then collapse onto its initialiser line. Since this is mechanical, I'd rather run the project's formatter than edit by hand. That keeps the result reproducible and stops the style drifting again.

The edge cases are about line length, not semantics. Moving a brace up onto a signature can push it past the column limit. In this file none of the helper signatures are long enough for that, so only the brace moves. In the other files, though, `makePortType` and the long `0x7A00` push in `makeOutPciAFDXPort` need wrapping with aligned continuation. The compact one-line `case ...: return ...;` labels in `routeKind` also get split onto separate lines under the formatter's rules. I have to make sure no expression is reordered or re-parenthesised while wrapping. The shift-and-add arithmetic in lines like the ARINC 825 word, with `bit(port.cyclicMode, 40)` and `field(port.maxNbFrame, 32)`, must keep exactly the same operands.

For verification, nothing functional should change, so any existing tests that compare generated comset, AFDX, white-list and route tables should pass untouched. Ideally the build output for these translation units is also identical apart from debug line information. If the project has a format check, re-running the formatter over these files should then produce no further edits, which confirms the style is stable.